Four song importers (OpenLyric, OpenSong, DreamBeam and FoilPresenter) each keep their own copy of the same song storage, the same reset at the start of a load, and the same ".sng" save. Any fix to this shared behaviour has to be made in four places. These readers should share one implementation and keep loading and saving exactly as they do now.

Today TXMLOpenLyricImport derives straight from TImportBase and holds a private std::unique_ptr<TSimpleSNG> FSNG and a String FFileName. Its constructor allocates FSNG. LoadFromFile builds a fresh TSimpleSNG, clears it and records the file name, and SaveToFileSNG just calls FSNG->SaveToFile. The OpenSong and DreamBeam importers repeat this code word for word, and FoilPresenter repeats it with its own FMarkers mixed in. So the duplication is the whole problem. It is not a defect in any one reader.

I'll add an intermediate base next to TImportBase. It owns FSNG and FFileName as protected members and implements SaveToFileSNG once. It also offers a protected NewSong(fileName) that does the replace, clear and remember steps and returns the song. This importer then only switches its base, drops the override and the fields, defaults its constructor, and calls NewSong in LoadFromFile. The readers keep their own LoadFromFile, since parsing differs.

The order of steps inside the load must stay the same. A failed load after NewSong should leave an empty, cleared song, as it does now. FoilPresenter still clears its own FMarkers after NewSong. The existing import tests should pass unchanged. A useful added check: saving right after construction writes an empty song, and a second load fully replaces the first one.